Every test, fuzz target and shared test helper that loads one of the image-operation modules (fullkern, biplex, skew) writes its own local aliases for the module's `init` and `apply` signatures. The same function types are copied into many files, sometimes under the same generic names. If a module's entry signature changes, each copy has to be found and fixed by hand, and one that is missed silently casts to the wrong type. I want one shared, authoritative set of entry-point signatures. All test and fuzz code should use it, so a signature is declared once and the call sites cannot disagree.

Today this fullkern end-to-end test defines `init_fn` as a function taking a kernel pointer, half, scale and offset and returning `void *`. It defines `apply_fn` as taking source, destination, width, height and two strides and returning `int`. It resolves `init` through `LoadedModule::sym`, calls it, and casts the returned pointer to `apply_fn *`. The fullkern fuzz target, the fullkern double-test header and the random-operation harness each redeclare those same two aliases. The skew tests and the biplex operation do the same with their own signatures. Every copy is a local truth with nothing to keep it in sync with the module.

The problem is duplication of an ABI contract. The cast from `void *` to a function pointer is unchecked, so a stale alias gives no compile error, only undefined behaviour at run time. The names also collide across modules. `init_fn` and `apply_fn` mean fullkern's signature in one file and skew's in another, which makes shared headers awkward to include together.

I'll put the aliases in a single header, `image_ops_entries.h`, with module-prefixed names: `fullkern_init_fn`, `fullkern_apply_fn`, `skew_init_fn`, `skew_apply_fn`, `biplex_init_fn`, `biplex_entry_fn` and `biplex_applyn_fn`. Every consumer includes it and drops its local `using` lines. The prefixes let one translation unit see all of them without clashes. I considered keeping per-file aliases that point at the shared types, but that keeps two names for one thing. The only other path is to include a real module header, which probably doesn't exist for these test-loaded shared objects, and that remains to be checked.

In this file the change is mechanical. Each `sym<init_fn>` becomes `sym<fullkern_init_fn>` and each cast becomes `fullkern_apply_fn *`. In `EveryCopyMode` I'll pull the kernel choice into a named local so the longer cast fits on a line. The behaviour stays identical. One gap: the shared header's declarations must match the removed aliases exactly, including parameter order and constness. Biplex also needs two distinct apply shapes, one that takes an extra temporary buffer and one that does not. The harness picks between them depending on whether `tmp_aligned` is set, and both shapes have to survive.

The existing tests are the check. The parameterised bit-for-bit comparison, the copy-mode sweep and the saturation test must still compile and pass unchanged. So must the fuzz target and the double-based tests. No new test is needed, because the gain is that a future signature change now breaks compilation in one place instead of drifting silently.